The corpus replay test reads each seed file with its own inline stream code, separate from how the fuzz support code loads inputs. Seed files should be read the same way everywhere, so replayed seeds get exactly the bytes the targets are meant to receive.

Right now CorpusReplay opens each corpus file with a binary std::ifstream and builds a byte vector through istreambuf_iterator. That copy is private to this test and doesn't check whether the open succeeded. If a file can't be opened, it quietly yields an empty vector and the target is called with zero bytes. I want the test to load seeds through the shared helper, fuzz::readFile, in tests/fuzz/fuzz_support.h. Then file reading lives in one place, and any handling of read failures there applies here too. I still need to confirm how that helper reports failures.

The change is small. I replace the two-line read with a call that returns std::vector<std::uint8_t>, include the support header, and drop <fstream>. I'm leaving the fprintf trail and the GetParam().entry call as they are. A useful check is that replaying an existing corpus still passes. The byte count handed to entry should match the file size on disk, including files that contain NUL bytes or no trailing newline.